When a dataset has read only part of its result and another dataset writes to the same table, the first one gives up its cursor. On the next fetch it runs the statement again and skips as many rows as it already holds. If the write deleted or added a row before that point, the place shifts. A row can then be lost or read twice, and the dataset no longer matches what is stored. Fetching should pick up exactly after the last row read, whatever the write changed before it. Every stored row should come once, in the statement's order.

Today `stepRow`, when `released` is set, re-steps the statement `consumed` times and then carries on. That is only correct if the rows before the place are the same ones as before the write. If a row already read is deleted, the count skips one unread row, and that row never reaches the dataset. If a row lands before the place, the last row read comes back a second time. Counting rows cannot tell these cases apart.

When the dataset has a key column, I can step until I reach the row whose key equals the last key read. That fixes the place no matter how many rows moved in front of it. For this I keep `lastKey` and `haveLastKey` in the Impl, and update them each time a row is read from the statement. That update still needs writing where rows are taken in. I also clear `haveLastKey` in both the reset path and `prepare`, so a new run never matches a stale key. If the key row itself is gone, the scan runs to the end. Then I reset and skip `consumed - 1` rows, because exactly one row fewer stands before the place. Without a key column I keep the plain count, since nothing better exists there. I compare only SQLITE_INTEGER values, so a NULL or text key never matches by accident.

I move the stepping into a separate `resume` that returns whether it reached the place after the last row read. `stepRow` then only handles exhausted and error states. If a step fails, `fail` throws. I catch that in `stepRow`, set `released` back to true so a later fetch retries, and rethrow. A false return resets the statement and marks it exhausted, as the old DONE branch did.

The test fills 1000 rows, fetches 300, and then writes through a second dataset. The cases are: deleting an earlier read row, deleting the last read row (the fallback path), deleting an unread row, and appending a row. It then reads to the end and compares the keys with a fresh full query. A deleted row that had already been read stays in the held list, so I drop it before comparing.